When the message thread is busy right after a snapshot switch, for example while a host draws or a large session opens, the snapshot's recall can land long after the switch. It then starts a step of its own in the undo history, so undo no longer returns cleanly to the snapshot that was left. An undo, redo, copy, paste, load or STEREO click made before the recall lands can also act on a half-switched state. Whenever the recall lands, it should belong to its switch's step, and anything that lets pending linker or auto-Q writes land first should let the recall land first too.

Today the recall is a plain AsyncUpdater: `setParamValue` on SNAPSHOT calls `triggerAsyncUpdate`, and `handleAsyncUpdate` writes the row through `setParamValueInGesture` inside a bulk scope. The undo manager treats those writes as ordinary edits. `beginSnapshotSwitchStep` sets `lastGestureTime`, so a recall that arrives a turn later falls inside the merge window. After a long stall the window has expired, and the recall's gestures begin a new step. Only one path flushes the recall early. A return to stereo calls `handleUpdateNowIfNeeded` after `deliverPendingFollowerMessages`. Undo, redo, copy, paste, load and a second switch do not, because they only drain the real followers.

Instead of adding more special cases, I'll make the manager one of its own followers. `getOldestPendingSequence` reports the pending recall with a sequence number taken from `nextFollowerSequence()` at the switch. `applyOldestPending` runs `handleUpdateNowIfNeeded`, and `hasPendingThatFollowsAGesture` is true while a recall is pending. Every place that already drains followers then lands the recall in order with them, and the stereo special case can go. A new switch that arrives while a recall is still pending, written in bulk or by a follower, keeps the old sequence number: the single pending recall reads the current row, so it serves both switches. I register with `addFollower(this)` in the constructor and `removeFollower(this)` in the destructor. `handleAsyncUpdate` calls `followerMessageApplied()` at its end. I still need to check what that does when no follower message was outstanding. To keep a late recall out of the step logic, the undo manager gets a flag, set around the recall's writes, that makes it track the recall's values and gestures as a follower's. The quiet-recall suspension stays as it is.

The test should stall the loop for about 600 ms after a switch and then, before the loop turns, make an undo, redo, copy, paste, load or STEREO click. It should do this both for a switch made with a gesture on the bar and for one made through host automation. Each case should check the number of steps, that the recall never makes a step of its own, and that undo returns to the left snapshot's values.